The playlist side of the window is largely inert. Users cannot pick the song or playlist folder through a dialog, and they cannot load the playlists in a folder, open, save, create or delete a playlist. They need this to manage Cantavo playlists from the app. When a folder holds no playlists, the actions must not run against an empty name.

Today the frame class declares handlers only for quitting, about, loading songs, adding songs to the playlist, selecting, deselecting and deleting songs, and changing the tag. The path buttons and the playlist load, save, new and delete buttons have no handlers in the event table, so pressing them does nothing. I'll declare one SelectPath handler and share it between both path buttons. It branches on the event id and then reloads songs or playlists. I'll also declare OnLoadPlaylists, OnLoadPlaylist, OnSavePlaylist, OnNewPlaylist and OnDeletePlaylist, and wire each one in the event table.

Load, save and delete always apply to the currently chosen playlist. When there are no playlists, nothing is selected, and these buttons would act on an empty name. So I'll add a private EnablePlaylistButtons(bool) that switches all three together rather than toggling each one in several places. OnLoadPlaylists enables them when real entries exist. It disables them and shows a message when the only entry is kNoPlaylists. A test should check that an empty folder leaves those buttons disabled and that a folder with playlists selects the first entry.